When a script waits on a modal dialog that the graphics server opened, such as a file chooser or a message box, Ctrl-C and an exit raised from a callback do nothing until the user closes the dialog by hand. A request to end the command loop should close any open modal dialogs, so that the script stops promptly instead of hanging on a window.

Today the handlers in the graphics server call a dialog's exec, or a static dialog helper, directly. That nested event loop runs until the user answers it. Meanwhile the other side changes: the script thread can give up waiting, its send failing with -2 through the wait check, and a callback's exit can move the server state to QUIT or ENDED. Even so, the modal loop keeps the command loop busy. I want one place that every modal call goes through. It would run a callable that wraps the exec or the static call, and it would watch for a request to end the loop and close the active modal dialogs when one comes. A std::function lets the static helpers and the exec calls share that one path without a separate wrapper for each.

I declare the function in this handlers header next to the trace helper. Then each handler that opens a dialog has to be converted. That includes handlers that hold a result, since those must cope with a dialog that is rejected when the loop ends. One thing still needs a look: whether nested modal dialogs all close, and not only the topmost. A test should open a modal dialog from a command and then end the loop (Ctrl-C, or an exit from a callback). It should check that the dialog closes, that the command still gets an answer, and that the loop ends.